Inverting a large power of an algebraic number in a number field of degree three or more is far too slow. When the number came from raising some base to a high exponent, the inverse search has to run against a result as long as the number itself, and that takes seconds to minutes. The inverse of such a power is simply the inverse of its base raised to the same exponent, which is cheap to build by squaring. I want inversion of these long powers to be fast, to keep giving the same answer, and never to fail where it succeeds today.

Today `inverse()` handles a few special shapes directly. Everything else goes to `invert()`: directly when the field's degree is below `kInverseMemoDegree`, otherwise after a memo lookup that stores its result. `invert()` is the general search, and its cost grows with the size of its result. For a number that is base^e with a large e, the coefficients are huge, so the search is slow. The number does carry `power_of_`, which records its base and exponent, but inversion never uses it.

My plan is to put an `invert_or_power()` step in front of `invert()` and call it from both places in `inverse()` where `invert()` is called now, so the memo stores whichever result comes back. When `power_of_` is set, the degree is at least 3, and `value_bits(value_)` reaches `kInversePowerBits`, I invert the base (recursively, through `inverse()`) and raise that to e with `pow`. Quadratic fields are left out because they already invert any number cheaply by its conjugate. The shortcut only saves time when the number is long, hence the bit threshold. The power also keeps its base, 1/base, and per the comment I'm adding, that base decides its sign where narrowing cannot.

I also need to guard against size limits. Below `kModularInverseDegree` the search is Euclid's, and there I only take the power road when `bits * d <= Int::kMaxBits / 4`. Past that point the old road refuses, and it should keep refusing the same way. Before calling `pow`, I check that the inverted base's largest numerator-plus-denominator bit length is at most `Int::kMaxBits / 4 / e`, because the parts of the power grow about e-fold. I wrap the attempt in a catch for `MemoryRefusal`, and I accept the result only if it is non-error and `r->field_ == field_`. Any failure falls through to `invert()`, so the new step never turns a success into a failure.

There is a related gap in `mul`. Multiplying by the constant 1 builds a fresh number and drops `power_of_`. Since 1/base^e is formed from the inverse, and a product such as 1·x should still count as a power, I carry `power_of_` over from the non-constant operand when the constant is one. Other constants must not keep it, because c·base^e is not a power of base.

Tests should check three things. First, inverting a large power in a cubic or higher field gives exactly what `invert()` gives and multiplies back to one. Second, the shortcut still works on a power that was scaled by 1. Third, quadratic fields and small numbers behave as before, and oversized cases still refuse or fall back instead of erroring. The memo should hold the same value regardless of which road produced it.